When the console writer cannot reopen a pipe privately, it can still block. This happens with another user's pipe or with no /proc. It can also be forced by passing reopen=false. The writer can block when another program writes into the same pipe and the reader stops. The check for free room can pass, the other writer can fill that room, and our write then waits for a reader that may never come back. The writer must never hold a write waiting on a pipe's reader, even when the pipe is shared. Otherwise logging can hang the whole process.

Right now `set_up` splits streams that are neither files nor sockets and cannot be reopened. FIFOs get `Kind::Polled` and everything else gets `Kind::Switched`. In `write_some`, the Polled case calls `poll` with a zero timeout for POLLOUT. If that reports room, it writes a piece of at most PIPE_BUF bytes on the shared, blocking descriptor. The argument is that a pipe poll calls writable has a free page, so a PIPE_BUF piece goes in whole. That holds only while we are the pipe's sole writer. If another process writes into the same pipe between our poll and our write, the room can be gone. The write then blocks on a blocking description, and if the reader has stopped it blocks forever. Poll followed by write is a race that cannot be closed from our side.

The terminal path already deals with the same shape of problem. There poll's "writable" can mean room for only a few bytes, so `Kind::Switched` flips the description to O_NONBLOCK for one write and restores the flags at once. That is the right answer for pipes too. The write either takes what fits or returns EAGAIN, whatever anyone else does to the pipe. So I'll drop `Kind::Polled` and let every non-reopened, non-file, non-socket stream become `Switched`. The PIPE_BUF piece size and `<limits.h>` go away with it. The Switched comment and the constructor's header comment need rewording to cover pipes shared with another program, and the enum loses Polled. I briefly considered keeping poll and only shrinking the pieces. No piece size helps, though, because another writer can take every byte of room.

Some edge cases matter. The flag flip is visible to the other program sharing the description for the length of one write, which the terminal path already accepts. A failed F_GETFL still returns the partial count or -1 as before. Pipes we can reopen keep using the private descriptor and are unaffected.

The test should recreate the race directly, and the forms list should now read "reopened" and "switched". I'll fork a child so a hang is contained, and run 20 rounds in it. Each round has a filler thread hammering single bytes into the pipe's other write end and a slow reader that stops near the end. Meanwhile the writer pushes 4096-byte strings, then flushes repeatedly and is destroyed. The parent waits up to 30 seconds. If the child is still alive it kills it and reports that a write waited for the reader; otherwise it expects a clean exit status 0.